Info.plist files in a backup folder are sometimes stored as binary property lists rather than XML. Today only the XML form is understood, so for those backups the device name, last backup date, phone number, iOS version and serial number come out blank. Both forms should be read and should give the same record, including the last backup date shown in local time. When a binary Info.plist is truncated or damaged, or its top level is not a dictionary, reading should report it as invalid and leave any values already filled in untouched.

The current reader, applyInfoPlistKeys, works on the file line by line. It looks for key text and takes the value from the lines that follow, and it stops once the serial number is read. That approach only works on XML. A binary plist has no such lines, so nothing is picked up. There is a binary plist parser already in use for decryption. It seems to be moving to backup/binary_plist under a plist namespace, with the XML reader switching over to plist::PlistValue. I can reuse readBinaryPlist and looksLikeBinaryPlist from there rather than write a second parser, and add isBinaryInfoPlist and applyBinaryInfoPlist next to the XML path.

To keep both forms in step, I map each key the same way the XML path does. The display name is widened with platform::toWide. Whether the version is above 11 comes from leadingNumber of the product version. The phone and serial are copied as they are. Binary dates are seconds since 2001, stored as a double. I floor the value, add 978307200 to get Unix time, format it as civil UTC, and then pass it through localBackupDate so the zone conversion matches the text path. If that conversion comes back empty, I keep the raw string. A NaN or out-of-range date would break the integer cast, so I only accept values strictly between -1e10 and 1e10 and otherwise leave the field alone. Dates before 2001 are negative, and floor keeps them correct. If the parse fails or the root is not a dict, I return kInvalid before writing any field.

Tests should generate the same devices in both forms and compare every field under a fixed non-UTC zone. The devices should cover Unicode and markup in names, a missing phone number, a large data blob, and a pre-2001 date. Truncated inputs and a non-dict root must return kInvalid and leave a preset serial as it was. The sample writer also needs a binary Info.plist producer.